The face editor has no way to set or clear the back cover image while you work on the front face. A user who wants a back picture has no menu entry for it. What I want is a "Back Image..." entry and a "Remove Back Image" entry in the layer popup menu. They should appear only on the front face step. Remove should be disabled when there is no back image. Loading and removing should each be one undoable step in the front face's history, so they sit alongside the other edits there. A file that cannot be read as a picture should leave the document unchanged.

Today TLayerCommands builds the layer popup through BuildMenu and wires it in Wire. Nothing in that menu touches the document's back cover. The document can already hold a back picture: the test relies on BackPicture, HasBack, Cover().Back.FileName and a per-face undo stack, FaceStack. What is missing is the user-facing route to that state from the editor. I would rather not grow TLayerCommands further. So I plan a separate TBackImageMenu object that TLayerCommands constructs right after Wire. It gets the commands object, the document and the ShowNotice callback, and it is parented so it can be found as a child. It will probably add the two actions to popLayer, named miBackImage and miRemoveBackImage. It asks for a file through the same Hooks.ChoosePictureFile hook the other picture commands use, so tests can script the choice.

Visibility has to follow the face step. On face 1 both actions stay hidden. On face 0 they show. Remove is enabled only while the document has a back. Remove also has to update after each load, remove, undo and redo, so the menu probably needs to listen for document or undo-stack changes rather than only checking once when the step is entered. Both operations should push commands onto FaceStack(0). That way Undo and Redo from the commands object take them back and forward. Undoing the load as well as the removal should also return the Modified flag to clean.

Failure is the edge case that matters most. If the loader rejects the file, LoadBackImage should throw std::runtime_error before anything is pushed. The stack count and the existing back picture must then stay as they were. Decoding first and pushing only after success gives exactly that.

The test should pin down several things:
- the action names and texts, "Back Image..." and "Remove Back Image";
- hidden on the back step and visible on the front;
- Remove disabled before anything is loaded;
- the loaded pixels and file name;
- Remove enabled after the load, and the document modified;
- removal, then undo back through both steps, then redo;
- a broken .bmp that throws and leaves both the stack count and the back picture unchanged.